The day files cover only the race card (".jvRA") and the win/place votes (".jvH1"). The trifecta's votes, the H6 records, have nowhere to go. Storing one fails with a message that says only RA and H1 can be kept. The day view's trifecta record is always empty, so the trifecta shows no data. I want the trifecta's votes stored per race day next to the other two files, one line per race key, and read back for the day's races. A bad or missing trifecta file must not break the rest of the day.

Right now the header knows two suffixes, kRaceSuffix and kVoteSuffix. fileName throws for any record that is not RA or H1 of its full length. isWholeRecordLine treats any type other than "H1" as RA-sized. maxDayFileBytes uses kMaxDayFileLines (200) times the RA or H1 length. Across the implementation, "is it H1, else RA" is written out in several spots, including typeOfName and the suffix chosen in fileName. A third kind would mean a third branch in every one of those spots.

So I'll add a third kind: ".jvH6", with a matching trifectaFilePath. In the implementation, one small table of record type, length and suffix drives fileName and typeOfName, and lookups go through it. I'm not nesting more ternaries. The hot path in isWholeRecordLine stays byte by byte and only gains an H6 check. Its comment says the day load calls it on every line, so I don't want a table loop there. readDayFile takes a suffix, while maxDayFileBytes and isWholeRecordLine take a type. Callers like the trifecta reader need to get from one to the other, so I'll expose typeOfSuffix. An unknown suffix falls back to "RA", matching how typeOfName already defaults.

Size is the edge case that matters. An H6 record is 102,890 bytes. At 200 lines a day file could reach about 20 MB, and the store and the day load read the whole file. I'll give H6 its own cap, kMaxTrifectaFileLines = 48. That covers 36 races plus slack, about 4.9 MB, and maxDayFileBytes returns that cap for "H6". The header comments need updating too. The H6 file exists only where the trifecta's votes were acquired, so its absence is normal, and the fileName error text must name H6.

On the reading side, DayData reads the trifecta file lazily on first use. Each line is matched by race key to a loaded race. Lines that aren't whole H6 records are skipped and labelled. Unknown races and odd numeric fields are reported, and the affected race just shows no trifecta data. The fuzzer should pin this down. Whatever bytes the H6 file holds, every slot's trifectaRecord is exactly kH6Length long, a whole H6 record of the slot's race or blank, and nothing throws except the expected runtime_error. Tests for the store should also check that an H6 record gets a "年月日.jvH6" name, and that a wrong-length H6 is refused with the length message.